Parts of the main window source do not follow the project's formatting style. A template declaration is split over two lines. Several calls wrap earlier than the column limit requires. One call wraps in a different style, and the tab-order array is not column-aligned. Running the project's formatter on the file rewrites these lines, which makes it noisy to review and hides real edits in later changes. I want the file to match what the formatter produces, with no change in behaviour: same widgets, geometries, anchors, tab order and report parameters.

The file currently builds the entry panel through a small `place` helper template. It sets each widget's object name and geometry and anchors it with `AnchorKeeper::anchor`. It also fixes the focus chain in `setTabOrders` from a const array of widgets, and in `btnGerarClick` it forwards the month index, year text and three `frmConfig` checkboxes to `dmdCadastro->RunReportQuery`. All of this works. The trouble is only layout. The `template <typename W>` line stands apart from the `place` signature, though both fit on one line. The `Label2` and `btnGerar` assignments break their argument lists at spots the formatter would not choose. The `RunReportQuery` call aligns each argument under the open parenthesis instead of breaking after it. The tab-order initializer is not aligned into columns.

The cause is probably hand edits made without running the formatter. I fix this by applying the project's formatter configuration to the file, not by re-wrapping lines by eye. Manual wrapping is what produced the mismatch, and it would drift again. Wherever the formatter's output looks odd, I accept it anyway. The extra spaces after `btnSair` in the tab-order array and the bare `Label2 =` followed by a continuation line are examples. Tuning those by hand would only make the next formatter run rewrite them again.

The main risk in a pure reflow is that a token moves or disappears. So I check that every geometry rectangle keeps its four numbers. I also check that each widget keeps its anchor (`kTopLeft` or `kTopRight`) and that the tab-order array still lists `cbxMes`, `cbxAno`, `btnSair`, `btnImprimir`, `btnGerar`, `btnAdd`, `btnRem`, `btnSituacao`, `dbgDados` in that order. The five `RunReportQuery` arguments must keep their order, since the checkboxes are all booleans and a swap would still compile. The `std::size(order)` loop and the `const_cast` calls stay untouched.

The same formatting pass should probably cover the test file for the main window too. Its `TabOrder` test builds an aligned `expected` array that the formatter is likely to re-space as well. Any test added to that file alongside this work should be formatted the same way, so the two files do not diverge again.

No new test is needed, because behaviour does not change. The existing tests are the check. `TabOrder` walks the focus chain from `cbxMes` and would catch a reordered array. The design-placement test would catch a geometry or anchor slip. The tests that click `btnGerar` would catch a broken report call. If all of these pass, and a fresh formatter run over the file changes nothing, the work is done.